Every parameterised test file repeats its own PrintTo overload for each case struct, and each one only prints the row's name. This duplication is tedious and easy to forget for new tables. Test rows should print by name from one shared definition so that new case structs need no boilerplate.

Right now this file defines a separate PrintTo for SummaryCase, KeyCase and CheckCase, and each one writes c.name to the stream. The sibling test files follow the same pattern for their own structs. One file already has a constrained template that prints any row with a name member, so the logic is known to work. The problem is only that it is copied everywhere. I want a single generic PrintTo in a shared test namespace. Each test file then brings it in with one using-declaration, instead of a definition per struct, a macro, or a common base class for the cases.

Because the using-declaration sits at namespace scope after the first struct, it covers all the later structs in the file too. That is why the other per-struct overloads can simply go. The shared template probably keeps the requirement that the row has a name member, so structs without one still fall back to gtest's default printing. Some structs hold std::string names and others hold const char*, and the template has to stream both. Tests should pin down that parameterised test names and failure output still show the row names.